Large filter blurs use far too much memory. Flash's biggest blur (255 stage pixels at quality 15) spreads over thousands of device pixels when the stage is drawn at twice its size. The filter windows grow to match, and a single filter can ask for hundreds of megabytes. Long chains of wide filters make it worse. Outer drop shadows and glows are also sized larger than needed on the side away from their offset. Filter windows should stay bounded, and the spread they drop should be only the faint far tail, so the output looks the same.

Today `BlurSize::ReachX`/`ReachY` return `BoxReach(box) * passes` with no upper bound. With a 255-pixel blur, 15 passes and a 2x scale, that product becomes enormous. Every window built from it grows to match: the output rectangle in `ShadowLike`, the `area` handed to `BlurredCoverage`, and the margins that `FilterExtent` sums across a whole filter list. The memory cost comes from these windows, not from anything the user would see. I'll add a shared limit, `kMaxFilterReachPixels`, and clamp each reach to it. `FilterExtent` still sums per-filter margins, so a chain could keep growing. I'll therefore also clamp each side of its total to twice the limit. The cost is that a huge blur gets truncated at that distance, where its contribution is faint. Downsampling very wide blurs would be more faithful, but it needs a new code path. A clamp keeps the existing pipeline intact.

`ShadowLike` also wastes space for outer effects. It adds `|off.dx|` to the blur reach and grows the source by that total on both sides. The displaced copy only moves one way, so the rect should cover the source grown toward the offset, plus the blur reach on every side. Inner effects keep `outRect = source`, and the result is still intersected with `step.clip`.

Once `outRect` shrinks, I need to recheck the `area` computation. The result at p reads B at p − off. For a positive `off.dx`, that means reading to the left, so the left edge must grow by `off.dx`. The current code grows the left edge by `max(0, -off.dx)` instead, which is the opposite direction. That looks harmless today only because the wide symmetric `outRect`, together with the final intersection against the reach-grown source, covers the gap. I can't rely on that after tightening `outRect`, especially when a clip trims one side, so I'll flip the growth to follow p − off.

Tests should check several things. A maximal blur at 2x scale must produce windows no larger than the limit. `FilterExtent` on a long chain must return at most twice the limit per side. Positive, negative and zero offsets must give shadows that are pixel-identical to before inside the old visible area, with an output rect that extends only toward the offset. A clip that cuts one side of the shadow must still yield correct pixels near that edge. Inner shadows must stay unchanged.